An emoji drawn in a line whose font has its own text glyph for that character comes out as a plain monochrome glyph. Examples are ❤️ with U+FE0F in DejaVu Sans, or a keycap. A cluster meant as emoji should use an installed colour emoji font, so it looks as users expect, while text-presentation clusters keep the line's font.

Today `facesOf` keeps the line's primary face for any cluster the primary face has whole, and only asks `fallbackFace` when `hasAll` fails. So U+2764 followed by U+FE0F resolves to DejaVu's outline heart, and the variation selector is ignored. The fix is to check first whether the cluster is meant as emoji, using `emojiPresentation` from Emoji.h, and whether the primary face is not already colour. If both hold, I ask for a colour face that has the whole cluster. If none is installed, the cluster goes down the old path. I can't reuse `fallbackFace`, because its cache is keyed on the spec, and it looks for any face with the characters rather than a colour one.

I'm adding an `emojiFace` cache, keyed only on the cluster, in the Faces struct beside `fallbacks`. It wraps a new system lookup, `systemEmojiFace`. That lookup tries Segoe UI Emoji first, then every family, and accepts a face only if it has `color` set and passes `hasAll`. A null result is cached too. The test should lay out a cluster in DejaVu Sans and check that every glyph's face has `color` set when the cluster is meant as emoji. That covers FE0F, keycaps, flags, skin tones and ZWJ sequences. For FE0E, bare U+2764 or U+260E, ©, and A, `color` should be false. It should also check that the ink matches drawing with Noto Color Emoji directly, and skip when that font is missing.